The launcher's update gate is written straight against POSIX. Its header hands out raw file descriptors for the locks, and its implementation opens private folders and flock-style lock files itself. That keeps the gate from building anywhere else. There is a second gap: when a launch from a replaced folder restarts itself as the installed launcher, listening sockets that were lent to this launch do not reach the new program, and a failed restart gives no reason. The gate should work through the platform layer, keep the sockets across the handover, and report why a restart fails.

Today UpdateGate owns a FileDescriptor, and leave() drops the lock by assigning an empty one. In the implementation file, GateLocks holds two FileDescriptors: the gate and the turnstile. A private folder is opened with O_NOFOLLOW|O_DIRECTORY and judged with fstat for owner and mode 0077. Lock files are made with openat at mode 0600. start_in_own_place execs with arguments_for(program, args) and returns void when exec fails. The header says that everything marked close-on-exec (the gate's lock, the bus, the servers) closes across the exec. So any listener that ought to survive gets closed with the rest, and the caller cannot learn why the exec failed.

The cause is that the update code talks to the OS directly, through fcntl, sys/file, sys/stat, unistd and process_watch. The successor and interrupted-update files show the same pattern: pidfds, pid_t, lstat. I want one platform header, update_system.hpp, to own those calls. The update logic would then only deal in handles: a LockFile, a ReportChannel, a StarterWatch, FileFacts. I could keep FileDescriptor and wrap only the exec. That would leave the header still tied to POSIX and would not help any other platform. Hiding the lock behind std::unique_ptr<LockFile> keeps held() as a simple null check and lets leave() become reset(), so the gate behaves as it does now.

For the handover, enter_update_gate and start_in_own_place each take a LentSockets, defaulting to empty so current callers compile unchanged. The listeners named in it stay open in the exec'd program, and everything else this process holds still closes. start_in_own_place returns the system's error text as a std::string, so enter_update_gate can fail with a message that says something. The doc comments have to state this: the exec now keeps the lent listeners, and the list of what closes is phrased as "what else this process holds". I also want to check how the successor side names the lent numbers through successor_listeners_variable and listener_numbers_text, so that the exec'd launcher finds its sockets the same way a started successor does. That probably needs a look at the caller in main as well.

Edge cases to watch are these. An empty LentSockets must behave exactly like today's exec. A lent socket must not also end up closed because it was marked close-on-exec. The private-folder checks the implementation now delegates must still refuse a link, another user's folder, or a mode open to others, as they do today. The failure text when the gate stays closed past `limit` remains update_gate_closed_text.

Tests should pin down several things. A shared gate is held and then released by leave(). Entering fails with update_gate_closed_text while an install holds the gate alone past the limit. A failed start_in_own_place (a missing program, say) returns a non-empty reason instead of returning silently. A lent listener is still open, and usable, in the program run in the launch's place, while the gate's lock is not.